In the store test, a gtest assertion sits as the unbraced body of an `if (c.held)`. gtest macros expand to their own if/else, so this reads ambiguously and may draw a dangling-else warning. The body should be braced with no change in behaviour.

Right now, in the case loop of OrdersLeftInFlightAreSettledAtStartOrTheFailureIsKept, `if (c.held)` directly guards an ASSERT_TRUE around db.Execute. That call creates a BEFORE UPDATE trigger named held on Single_record, which raises ABORT with 'held'. ASSERT_TRUE is itself a macro built on if/else. Under an unbraced outer if, the compiler probably warns about an ambiguous else, and a reader can't easily tell which if owns what. The client process test has the same shape, an EXPECT_EQ under `if (c.untouched)`, so I'm bracing that one too.

I could silence the warning with a flag or a pragma. But that would hide real dangling-else mistakes elsewhere, and braces fix the problem at the spot for free. The semantics stay the same: the trigger is still created only for held cases, and the failure message is unchanged. There is no new behaviour to pin down. The test passing as before, without the warning, is the check.